Every peak request asks for the peak cache folder, and finding the user's data folder reads the desktop's folder settings from disk each time. Requesting an overview should cost less, especially on the message thread, while peak files still go beside the source first and the cache second.

`PeakFile::cacheFolder` rebuilds its path from `DataFolders::userApplicationData()` on every call. That lookup reads the desktop's folder settings from disk, and every request for peaks goes through it, probably through `inCache`. The answer does not change during a session, so I keep it in a function-local static. Initialising that static is thread-safe in C++11, so calls from the scan thread and the message thread can race on the first call without harm. The price is that a data folder moved while the program runs is not picked up until the next start, which I accept.

`store` builds an initializer list of `besideSource (origin.source)` and `inCache (origin)` before it tries either one, so the cache path is always computed, even when the write beside the source succeeds. I split it into two guarded writes, so `inCache` runs only after the first write fails. The order of preference and the empty-file result when both writes fail stay the same. A test should pin down exactly that: `store` returns the file beside the source when it is writable, falls back to the cache location otherwise, and returns an empty file when neither write works. The new `set_source_us` counter in the benchmark can show whether the message thread's part of a request improves.